Under Wine 8, starting a program from the driver sometimes fails with ERROR_INTERNAL_ERROR. The new process dies before it has finished starting, and none of the program has run. The test then fails for no reason in the code under test. The driver should survive these sporadic start failures. When one happens, it should leave a visible note in the test's output so the cause can be traced.

StartProgram opens the optional output file as an inheritable handle, calls CreateTarget once, closes the handle and returns the result. A single failed CreateTarget makes the whole start fail. Under Wine 8, that failure sometimes has the last error ERROR_INTERNAL_ERROR, which is how Wine reports a child that died during startup. In that case nothing of the program has executed, so trying again cannot duplicate any of its effects. I will retry only on that error code, because other errors, such as a missing executable, are real and should fail at once. I will cap the retries with a small constant, kStartRetries at 2, so that a persistent failure still ends.

Each retry prints a line to stderr naming the command line, the error number, and which retry this is, then flushes. The output file handle has to stay open until every attempt is done. CloseHandle already runs after the loop, so the same handle is reused for each try. GetLastError is read both in the loop condition and inside fprintf. Since fprintf runs after the error is read, the printed code is the one captured before the call.

On the test side, the harness spawns the driver with WINEDEBUG=-all,err+all unless the caller has set WINEDEBUG. That way Wine's own "err:" lines appear just before my retry message. A test should check that a deliberately nonexistent program still fails without any retry message.